The locale-following translation test has redundant rows: two German locales, two French locales and two English locales each cover the same path. The redundancy slows the suite and hides which case each row is there to prove. Trim it to one row per distinct way the locale is read, with no loss of coverage: a spoken language matched by language rather than country, English, C, and an unspoken language.

Right now languageFollowsTheLocale_data adds eight rows through chained newRow calls. de_DE and de_CH both expect "de" and "Abmelden". fr_FR and fr_CA both expect "fr" and "Déconnexion". en_US and en_GB both expect an empty language and "Logout". Then es_ES and C cover the fallback. Each pair runs the same code path, so one row from each pair is enough. I keep de_CH rather than de_DE because a non-default country shows better that the match goes by language and ignores the country. For English I keep en_GB, and for French I keep fr_FR. The expectations stay as they are: one German, one French and one English row, plus C and es_ES.

With only five rows left, I put them in a small table of C strings and loop over it, and a comment explains what each row stands for. That way the intent reads at a glance. The conversions have to be explicit. Locale and language are ASCII, so fromLatin1 is fine for them. The logout text needs fromUtf8, because "Déconnexion" would be mangled if read as Latin-1. The columns stay QString, so the test function itself does not change. The data-directory test gets the same kind of trimming, with a redundant row dropped.